Unique and primary keys on text fields can be broken today. When a record is appended or updated with a text longer than its field can hold, the uniqueness check looks at the full text in the buffer, but the record keeps only the part that fits. Two different long texts can therefore pass the check and end up stored as the same key in a unique index. Appending and updating should check the text exactly as it will be stored, and reject it with the usual "Invalid unique field value" error when that stored form is already taken.

AppendRecord runs the unique checks on the buffers as the caller filled them and only calls PadStringBuffers later, just before it writes the image. PadStringBuffers cuts each string or fixed-char buffer at item.Size - 1 and zeroes the rest, but the field itself stores at most its width less the closing NUL (field_widths_). A buffer larger than the field is therefore never cut down to what is stored. Because padding could change a key after the searches, AppendRecord throws away every search result for an index that has a string field (setting Position to kNotSearched) and searches again. UpdateRecord does not pad before CheckUniqueForUpdate at all. In both paths the key that is checked can differ from the key that is written, and that is how duplicates get in.

My fix is to make PadStringBuffers cut to what the field really stores: the smaller of item.Size and the field's width, minus one for the NUL, with the rest of the buffer zeroed. I then call it at the very start of AppendRecord, after RequireBuffers and the file lock, and before CheckUniqueForUpdate in UpdateRecord. I could instead cut a temporary copy of each key inside the unique check. But the write path needs the cut text anyway, and cutting in place means the caller's buffer afterwards holds the value that was stored. Because the searches now see the final text, string fields no longer need the invalidation, and AppendRecord can keep those searches as insert positions. Only an index that contains the auto-increment field is still marked kNotSearched, and only when a number was assigned, since that key was not the one searched for. The later PadStringBuffers call in AppendRecord goes away.

Edge cases: a field number beyond field_widths_ falls back to item.Size. A width of zero would make size - 1 wrap around, so I skip that item. A text that fills its buffer exactly loses its last byte, as it did before. Calling padding twice does no harm, because the second call cuts at the same place the first one did. The header comments for AppendRecord, UpdateRecord and PadStringBuffers need new wording to match.

Tests should cover a unique text field whose buffer is larger than its width. Store a value, then append a longer text that cuts to the same stored form, and expect "Invalid unique field value" with nothing written. Do the same through UpdateRecord on another record. Also check that after a good append the buffer holds the cut text, and that an auto-increment unique index still puts the new record in the right place.